The bare-window program used as the idle working-set floor shows a window that paints nothing, and real windows are not like that. It should be able to run as a window that paints its client area too. That gives a fairer baseline to compare Nelvo's idle memory against.

The bare-window program registers a class with no background brush. Its window procedure only posts quit on WM_DESTROY and hands everything else to DefWindowProcW, so the client area is never painted. The benchmark takes this program's working set as the floor for an idle window. But every window on screen paints its client area, and under Wine a window that paints probably gets a surface it would not otherwise have. So an empty window understates the real floor.

I'd rather not add paint handling to proc. The smallest change is to give the class a stock BLACK_BRUSH as hbrBackground when the first argument is "paint". Then DefWindowProcW erases the background, and nothing else in the program differs. main needs argc/argv, plus string.h for strcmp. With no argument the program must behave as before, so earlier numbers stay comparable. The benchmark then runs the program both ways and reports the Nelvo ratio against each. A check should confirm that both runs print a working-set figure.